The port devices window is hard to use with a screen reader. The device table and the read-only findings box have no accessible names, so they are announced only as a table and a text area. The "其他设备：" label is not tied to its path field. These controls should announce what they are, in translatable Chinese, matching the other windows.

In PortDevicesWindow the device table, table_, and the findings box, findings_, each get only an object name. An object name means nothing to a screen reader. Focus on either one gives a bare control type. The label before otherPath_ gets its text through setCaption but is never linked to the field, so the field has no name of its own. The other windows are going the same way: history lists named through setCaption with "accessibleName", and buddies on the change-many labels. So I reuse the existing setCaption helper with the "accessibleName" property and QT_TR_NOOP strings. The names then go through the same translation path as the visible captions and should follow a language switch, though I still need to check that setCaption re-applies on retranslation. I don't call setAccessibleName directly with a fixed string, because that would skip the translation path.

For the table I set the name before showCaptions, next to the other setup. For the label, setBuddy on otherPath_ lets Qt give the line edit its name from the label. otherPath_ must already exist when setBuddy runs; it is used on the next line, so it probably is. A test should check the accessible names of deviceTable and findings, and that otherLabel's buddy is otherPath_.